Stopping a project does not reach an agent that is still being started for it. Today a start in progress gives up only when the whole program is stopping. If a user stops one project while its agent is installing, spawning, or waiting for its session id, the start carries on and can still produce a live agent for a project that was just stopped. A project stop should end such a start as well, and the log line and the error should say the project was stopped, not that the program is stopping.

Right now `start_agent` watches one signal, `environment.stopping`, which is the program-wide stop. It checks that token once after `prepare_launch` returns. After the spawn, `await_session_id` races `session_id_rx.recv()` against `stopping.cancelled()`. When the stop wins, it ends the child with `end_failed_child`, cancels the reader tasks, joins the stderr task, logs, and returns `InitFailed` with `kStoppingDetail`. A project stop never reaches this code. `AgentStartEnvironment` will carry a `project_stop` token, filled from the request in the launcher, and that token has to end the start the same way.

The simplest plan is to wait on both tokens in each place. But `await_session_id` uses `||` on two awaitables, and a three-way race makes the index handling messier. Instead I want a single token that fires when either stop fires. I'll make it a child of `environment.project_stop`, so a project stop cancels it through the parent. I'll also register an `on_cancel` on `environment.stopping` that cancels it. That registration must live as long as the start, so I'll bundle the combined token, a copy of the program token, and the `Registration` into a small `StartStop` struct. It is built at the top of `start_agent` and passed to `await_session_id` by reference in place of the bare stopping token. The struct gets a `detail()` method that names who stopped the start. If the program token is cancelled it returns the existing `kStoppingDetail`. Otherwise it returns a new `kProjectStoppedDetail`. Both the early check and the race branch use `detail()` for the log line and the error text.

Edge cases. If the program token is already cancelled when the struct is built, the registration has to fire right away, or the early check misses it. I need to confirm that `on_cancel` calls the callback at once for an already-cancelled token. `child_token` on an already-cancelled project token should likewise give a cancelled child. That probably holds, but it needs a look. If both stops happen, `detail()` prefers the program stop, which seems the right name for a shutdown. The lambda captures `any` by value, so copies must share state. I'm relying on `CancellationToken` copies aliasing one state, which the copy into `program` already assumes. A default-constructed `project_stop`, when there is no reservation, must simply never fire.

Outside this file, the caller has to supply the token. `SessionManager::get_or_create` takes the reservation's stop from the registry. If that stop is already gone, it refuses up front with `StoppedWhileStarting`, and it passes the token down through `create_new_session` into the request. A start that fails after its reservation is no longer held is reported as the stop. Registration also has to re-check the reservation under the entry lock, so a stop that lands after the start finishes still leaves no registered agent. The prompt path needs the same check before a turn begins.

Tests should check three things. First, cancelling only the project token while `await_session_id` waits ends the child, and the returned error carries the project-stopped text rather than the program one. Second, a project token already cancelled before `prepare_launch` completes means nothing is spawned. Third, cancelling the program token still gives `kStoppingDetail`, including when both are cancelled.